Today, adding a key binding to the editor's key map silently overwrites any existing binding for the same keys. It also accepts bindings that make each other unreachable, such as a single key that already starts a two-key sequence. A language's key table can therefore lose commands without anyone noticing. Such clashes should be refused with an error that names both commands, and the map should be left unchanged.

Right now TKeyMap::add walks the bindings. If first and second both match an existing binding, it overwrites that binding's command and returns. There is no check for ambiguity. A single key bound where a pair already starts with it hides one binding behind the other. Because second keys are matched without their modifiers, Ctrl+K Ctrl+I collides with Ctrl+K I even though the raw values differ. The parser side already has an EAmbigiousKeyPair for this. I'll move that type into the key map header and alias it from the parser, so both raise the same exception.

add will throw when a binding has the same first key and the same second key with modifiers masked off. It will also throw when one of the two bindings is a lone key and the other is a pair under that same first key. It checks before pushing anything, so the map stays as it was. The message should name both commands, so add takes an optional naming function and falls back to "Command N". The existing test that expects replacement has to go. The new test should check, for each clash kind, that an exception is thrown and the size is unchanged, and should pin one exact message. It should also check that a free pair under a bound first key, and a free key, are still accepted. Callers that relied on replacement need a look. The settings loader can catch the exception and report the error.